The weekly sea-surface temperature reader assumes the file's "time" values are days since day 14 of year 1. It ignores the "units" attribute entirely. Files that count time differently, such as NOAA's own Reynolds files ("days since 1800-1-1 00:00:00") or files counted in hours since some date, get matched to the wrong weeks, with no warning. The reader should honour the "units" of "time" for days or hours since a date, in common spellings. A file without units should behave as today. Units it cannot understand should stop the run with a message that names them.

Today sst_read_axes reads the "time" variable and checks that it is finite and strictly increasing. It then adds SST_WEEK_MIDDLE (3.5 days) to each value and never looks at the "units" attribute. sst_time_of_date converts the run's date to days since 0001-01-14, using its own Gregorian helpers, sst_leap_year and sst_days_before_year. sst_bracket then compares that day count with the shifted axis. So the axis silently has to be in exactly that origin and unit. A file with "days since 1800-1-1" produces values around 657,000 days too small. The run then finds no bracketing weeks, or wrong ones, and nothing reports the problem.

My plan is to read the attribute and turn it into an origin in the file's own days plus a divisor. Each value then becomes origin_days + t / values_per_day + SST_WEEK_MIDDLE. Because of that, sst_bracket and the rest stay unchanged. I'll expose the parsing as sst_time_units in the header, returning an optional struct, so tests can call it directly. I'll accept "days"/"day" and "hours"/"hour" in any case, then "since", then a date written Y-M-D. One- or two-digit months and days must work, because NOAA writes "1800-1-1". After the date there may be a blank or a "T", then h[:m[:s[.f]]], then optionally "Z" or "UTC". Any other text returns nothing, and the caller stops through field_stop, quoting the units and giving examples. A missing or blank attribute keeps today's meaning. Some writers count a trailing NUL into the text, so I'll trim NULs and blanks before deciding.

For the date arithmetic, the calendar code could offer a general calendar_hours(days360, days365, …) and month_days with explicit flags, which doesn't need a State. That would let me drop the private leap-year and days-before-year helpers here. sst_time_of_date would then call it with both flags false, giving the Gregorian calendar with year 0 a leap year, as before. To match, date_to_hours in the calendar file should use calendar_hours too. set_months should fill the whole month table from month_days, so a state that switches calendars doesn't keep a stale February. I'll need to check that the result equals the old sum over year_hours for every calendar.

calendar_hours returns an int count of hours. Years therefore have to stay small enough not to overflow, so I'll cap the year at four digits. The month must be 1–12, and the day must be no more than month_days for that Gregorian year, so "1999-02-29" is rejected. The hour is capped at 23 and minutes and seconds at 59, with an optional decimal fraction of seconds. The origin becomes the hour difference to 0001-01-14 divided by 24, plus the time of day in seconds divided by 86400. I'll do the conversion after the order check. Scaling by a positive divisor and adding a constant keeps a strictly increasing axis increasing, so checking the raw values is still fine. I'll put the units read ahead of read_doubles so a bad attribute is reported first.

The test file builder needs an optional units field, where nullopt writes no attribute. It also needs a helper that counts days from 0001-01-14 with std::chrono's proleptic Gregorian calendar, as an independent check on my arithmetic. The main test should write the same weeks under several units: the generator's units, none, "days since 1800-1-1 00:00:00", "hours since 1981-01-01", and the mixed-case "HOURS since 1999-12-31T12:00:00Z" with its half-day origin. For each, it should rescale the stamps and check that dates a few days or weeks apart pick the same records and give the same temperatures.

Further tests should cover the rejections. Units like "seconds since …", "days after …", an impossible date, a trailing zone other than Z or UTC, and a five-digit year should each stop with status 1 and the quoted units in the message.